Loading a pattern table is slow. Every pattern is compiled for all three code-unit widths, and each of those compiled patterns is JIT-compiled straight away. Most patterns in a table are only ever searched in one width, and many are never searched at all, because the marker scanner skips rows whose literals are missing from the text. The up-front machine-code work is therefore mostly wasted. I want JIT cost paid only for patterns, and widths, that are actually searched. Concurrent searches from several threads on the same shared compiled pattern must stay correct.

Right now the `Unit<C>` constructor compiles the translated pattern and then immediately calls `Pcre<C>::jit(code)`, storing whether it succeeded in the public `jitted` flag. `run_once` reads `unit.jitted` and uses the JIT path only when the options do not include `PCRE2_ANCHORED`. Because this happens for every width of every pattern, load time grows with the number of patterns times three, no matter how the table is used.

I plan to move the JIT step to the first match. The catch is that compiled patterns are shared across threads, and PCRE2 JIT compilation modifies the code object. Two threads hitting the same unit for the first time could otherwise race, or one could read the code while another is still compiling it. `std::call_once` with a per-unit `once_flag` fixes this: exactly one thread compiles, the others wait, and all of them see the result afterwards. A hand-rolled atomic flag would still need a wait for threads that arrive during compilation, and a plain mutex would lock on every search. Both the flag and the stored result have to be `mutable`, because `run_once` takes a `const Unit&`. I also make them private, so every caller has to go through `jit_ready()` and nothing can read a stale boolean. `Unit` is already non-copyable, which matters because `once_flag` cannot be copied either.

I call `jit_ready()` even when the search is anchored and the JIT will not be used. That is simpler, and it keeps the code object from ever being read while another thread is compiling it. The comments about compiled patterns being "immutable" need updating in this file and in the header, since the machine code now changes once after load. For tests, I want many threads searching a freshly loaded pattern at the same time, with identical results in each width. I also want a failed JIT to still fall back to the interpreter, and anchored searches to keep working.